The test fixture lists input-folder entries with its own loop and sort, a helper every file-touching test would want. Listing a folder's sorted contents should be available from the scratch folder itself. Tests also need a way to advance the fake clock one second without firing the timer.

Right now the fixture's Tick does two things at once. It bumps now.Second, rolling over to the next minute at 60, and then calls cycle.Timer1Timer. A test that wants the clock to move without a timer tick, for example to set up a file's time before the first tick, has no way to do that. So I'm pulling the clock advance into its own NextSecond, and Tick becomes NextSecond followed by Timer1Timer. Tick's behaviour stays exactly as it is, so existing tests keep passing.

InputFiles walks dir.Path()/"in" with a directory_iterator and sorts the names. That belongs on ScratchFolder next to Exists and EntryCount, so I'm adding a Names(sub) method there, with sub empty meaning the folder itself. It needs algorithm and vector included in that header. InputFiles then just calls dir.Names("in"). The fixture's own includes for sort and filesystem may now be unused, which I should check. A test should confirm that Names returns the entries sorted.